When a book is built, a search index now has to be written into the e-book. The content writer can only append entries taken from source files on disk, and they may be packed, so the reader would have to unpack the whole index to use it. The writer needs a way to append bytes held in memory, left unpacked, so the reader can read parts of them in place.

Today the header declares AppendEntry and AppendEntryUnpacked, and both take a sourcePath. WriteEntryData opens that path and writes the bytes through a masking sink. A search index made while the book is built exists only in memory, so both calls would make me write it to a temporary file first. The index is also meant for piecewise random reads. If it were packed, the reader would have to unpack the whole thing before reading any of it.

I'll add AppendStoredEntry, which takes a std::string_view of bytes, so the header needs <string_view>. It follows the pattern already used: it fills the entry, pushes it into the directory even on failure, and returns whether the write worked. The entry is marked by unpackedLength == 0. On the reader side, StoredEntryInput checks that marker, and its bytes are unmasked with record::kEntryMask as they are read. I have to reject content that would make offset or size overflow kWordMax. A test should round-trip some bytes through the writer and then through StoredEntryInput with ReadAt at offsets inside the entry. It should also check that a read running past the end of the entry fails.